Several source files are wrapped inconsistently. Some break signatures and calls well before the column limit, and others run lines past it. I want the code reformatted to one consistent line width so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file, found_value splits its parameter list over two lines even though it fits on one at the wider limit the rest of the project now uses. RawWriteTable::iter nests the RangeCore construction under the RawRange call in a continuation that the formatter would lay out differently. Elsewhere the problem runs both ways. Some lines overrun the limit, such as the long insert conditions in the engine wrapper and the PELM_ASSERT in ~TableTreeMut. Others break too early, like insert_helper and insert_root. The cause is probably that files were formatted at different times or by hand.

I'll rerun the formatter over every affected file at once rather than fixing spots by hand, because manual fixes would drift again. Only whitespace and line breaks should change. No tokens, comments or logic should move. The key check is that the build and existing tests still pass, and that a second formatter check reports nothing left to fix.